The source tree has drifted from the project's formatting rules. Some statements run past the column limit or wrap awkwardly, and some include blocks are out of order. Bring these spots back in line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

In ReadWavFile, the loop reads chunks of kChunkFrames frames and appends got times channels samples from chunk to data.samples. The insert call is wrapped so that the end iterator expression is split across two deeply indented lines under the opening parenthesis. This is the layout the formatter would not produce. The right fix is to re-run the project's formatter output by hand: break after the opening parenthesis of insert, put data.samples.end() and chunk.begin() on one continuation line, and keep the whole chunk.begin() plus static_cast expression on the next. I am not adding a local variable for the sample count, because that would change code rather than layout.

The behaviour stays identical, with the same casts, the same range and the same Frames computation. Elsewhere the same pass reorders the core/Numeric.h include into alphabetical position and wraps an over-long range-for initializer list in RunListen. A format check in CI is probably the real test. Existing WAV read tests should pass unchanged.